Writing a file through a container stream in many tiny pieces is very slow. For example, filling a file with 4-byte integers sends one disk write per integer. Small consecutive writes should instead cost roughly one disk write per block. This must not change what anyone observes: another stream on the same file still reads the latest values, Flush and Close still leave everything on disk, and a closed container still checks clean. The only exception is that a cut before a flush may lose the unflushed writes.

Today every WriteData ends in VFSCore::WriteAt, and each call does its own SetPosition and Write on the disk stream after patching any cached extents. A loop of 4-byte writes therefore costs one disk write per call. ReadAt and Load read straight from the disk stream, Close writes the map only when something changed, and VHFSStream::Flush only stores the length. Nothing coalesces writes.

I want a single pending run of bytes for one record. It grows while writes of at most a small limit follow one another within a block. I'll split WriteAt into PatchExtents and DiskWrite and add a FlushHeld that writes the run and clears it. A full write-back cache would be simpler to reason about only on paper. Keeping one run and flushing it before any other transfer preserves ordering trivially. So ReadAt, Load and WriteAt call FlushHeld first, CloseFile flushes when its record owns the run, and Close flushes before WriteMap and combines both results. Holding is opt-in per record through a new flag that defaults to false. VHFS turns it on when it opens an item stream, so other users of VFSCore keep direct writes. Stream Flush must push the held bytes first and store the length only if that succeeds.

The edge cases are these. A reader whose data is already in the extent cache must still see the held bytes, so I need to check how Hold interacts with the extents. A cut before the flush loses the held bytes, which is acceptable because they count only once flushed. The existing cut test should still pass.

The test should cover four things. First, 16384 long writes over 64 KiB stay within about one disk write per block of data. Second, a second stream reads an overwritten value. Third, the value is absent from a disk snapshot taken before the flush and present after it. Fourth, the closed container is clean, with the correct first bytes and a final value of 0x3FFF.